The pty test server, which answers like a TH-D7 over a pseudo-terminal, keeps no tally of traffic. The benchmark needs to report how many bytes go over the wire in each direction. It also needs a way to zero those figures between runs so each measurement stands alone.

Today PtyServer starts, exposes a slave path, and answers commands such as ID with "ID TH-D7\r". It records nothing about how much traffic it reads or writes. The benchmark's figures for bytes on the wire have to come from somewhere. The server is the one place that sees every byte in both directions, so I am putting a received counter and a sent counter there, plus a reset. Counting on the client side would miss whatever other callers do. The counters are probably touched from the server's I/O thread and read from the test thread, so they likely need to be atomic. The read and write paths need to add the actual byte counts returned, not the requested lengths.

The test should pin exact values for a known exchange. Sending "ID\r" should count 3 bytes received, and the reply "ID TH-D7\r" should count 9 bytes sent. It reads the counters only after the reply has arrived, so both should have settled by then. After the reset, both counters should read zero.